Creating a company copies the sample report layouts, but the copies may end up beside the program, a folder that is often read-only or shared. The copies should go into the user's data folder, and the program's folder should never be written. The test for copying layouts should pin this down.

The LayoutCopies test checks that Companies::copyLayouts(7, ...) produces rptPV7.rpx and rptRV7.rpx with the sample's content. It reads them through readRpt, so it never checks which folder they land in. Elsewhere, lookups are moving to a data-folder-first model: templateFile prefers the data folder's copy over the shipped one, dataTemplateFile names the place to write, and config files get the same split. So copyLayouts probably has to write its copies under the data folder's Rpt, creating that folder if it is missing. It must still read the shipped rptPV1/rptRV1 as its source.

In this test I want to pin down both sides. Both copies have to exist under home->data()'s Rpt. The program's Rpt folder, rptDir(), has to still list only rptPV1.rpx and rptRV1.rpx. readRpt probably resolves through the data-first lookup, so the existing equality checks should keep passing. The later case, where an existing copy is kept, needs a look too, since writeRpt may write beside the program.